When `--simulate` lists more than one interface, `--simulate-fault` only affects the first one. A run that uses another simulated interface never meets the fault, so a script cannot test its error branches there. The named fault should apply to every simulated interface, whichever one the run picks.

Right now installSimulatedInterfaces attaches one DemoEncoder per serial. When simulate-fault is set, it hands the fault name and encoders.front() to sim::playSimulatedFault. Apart from no-interface, which empties the whole device list, that function works on device 0 and that one encoder only. With `--simulate=3`, a run that opens the second or third interface gets a healthy encoder, and the fault silently does nothing. The fix belongs in playSimulatedFault: it should take the whole vector of encoders and apply per-device faults to each index, attaching to device i rather than a fixed device 0. That is better than looping at this call site, because faults like no-interface and the call:N driver-call faults are global and must be played once, not once per encoder.

Here I only pass `encoders` instead of its first element and fix the comment. In the sim module, the signature, the header and the loop over demos all change. A test should run every named fault with a count above one against a non-first interface and expect the listed exit code. It should also check that no-interface and call:N still fire exactly once.